When the movie pipeline delivers the last planned frame, it copies the first pass's whole image so the game viewport can show it afterwards. Outputs that cache images also need to hold them. Frame images should be kept without duplicating full frames, because that costs memory and time.

Right now FMoviePipelineMergerOutputFrame holds each pass's image in a std::unique_ptr<FImagePixelData>. That means only one party can own an image. DeliverReadyFrames has to call CopyImageData on the first expected pass to fill LastViewImage, and it does this before the outputs run, because they may take the images out of the frame. CacheImage in UVeltrinCustomRenderManager also takes its image by unique_ptr. Once merged, the images are never written, so there is no need for exclusive ownership. I plan to change ImageOutputData to std::shared_ptr<const FImagePixelData>. Then LastViewImage, the cache and FPipelineViewportImage can each hold a reference to the same image.

Making the pointee const means that anything that currently modifies a merged image, or moves the unique_ptr into a mutable API, will no longer compile. Every output that consumes ImageOutputData still needs a look. A test should confirm three things: the viewport image is the same object as the frame's first pass image, no copy is made, and that image is still valid after the outputs have taken theirs.